In the rolling variance, a removal from a window that still holds a value beyond the range is always sent down the repair path, yet the residue settlement test is still evaluated first on every such removal. That work is wasted, and the nearby comment does not say why the residue does not matter there. Such windows should skip the residue test, with unchanged results.

Inside RollingVarianceInto, after RemoveMoment2 I compute squares and measured, then enter the repair branch when !residue.Settled(measured, squares) || beyond.Any(). Inside it, repair depends only on beyond.Leave(...) whenever beyond.Any() holds. So with a beyond-range value in the window, Settled's answer cannot change which branch runs or what it decides, but it is still evaluated first. If Settled only compares, this is wasted work on every such removal. If it also updates the residue it keeps, which the comment's wording suggests but I still need to check, it does so from values the repair will discard anyway. Swapping the operands lets short-circuiting skip Settled whenever beyond.Any() is true. That only moves one cheap check up front on ordinary rows, which already made it, and the branch stays [[unlikely]]. The result is the same as before for which branch is taken.

I am also rewriting the comment. It should say the shortcut applies only to a window with no value beyond the range, and that the residue is moot meanwhile because the repair forgets it. A test should feed windows with out-of-range values, including several that leave one after another, plus rows around 0. It should confirm the output matches what the current code produces.